The service key file is not reliably private from the moment it exists. A new key pair is written with hand-rolled POSIX calls that bypass the file layer, and the name it is renamed to is never made to last a crash. When a repair carries the key file into the other folder, the copy is created with the library's ordinary permissions. Both paths should give a key file owner-only permissions from creation and durably sync its folder after the rename. Tests also need a way to watch this ordering as it happens.

Today `open_checked` always passes `FILE_MODE` to `open`, whether it takes the direct-I/O attempt, the buffered fallback after `EINVAL`, or the plain path. Its callers therefore cannot choose a file's permission bits. `os_file_create_plain` takes only a path. `os_file_copy` opens its target with the same default, so a copied key file starts out with the library's default bits. The key-file writer works around this with its own `open` at the key mode plus a later `fchmod`, and it then renames with bare `rename`, which never syncs the folder.

The fix I want is to set the mode at creation, not to correct it afterwards. A chmod after the copy or write leaves a stretch in which the file exists with the default bits and may already hold key material. So `open_checked` gets an optional `perm`. Zero keeps `FILE_MODE`, which leaves every existing caller unchanged. I compute the mode once and use it in all three `open` calls, so the direct-I/O fallback cannot fall back to the default bits. `os_file_create_plain` and `os_file_copy` get a `perm` argument defaulting to 0 in the header. With that in place, the key writer can use the file layer's create, write, flush, checked close and rename. That rename already calls `os_file_dir_sync` on the target.

There is one limit. The mode only takes effect when `open` actually creates the file. `os_file_copy` without `fail_if_exists` opens with `O_TRUNC`, so an existing target keeps its old bits. The key writer avoids this by deleting the `.tmp` name and creating it with `O_EXCL`. Repair callers that copy a key file over an existing name still need a look. I have to check that they go through a fresh temporary name and pass the key mode, probably via `ctl_file_replace`. The umask still applies on top of `perm`, which can only narrow 0600.

Tests need to see each file's bits at each step, and the order of rename against folder sync. I add an `observe` callback to `os_fault_seam` and a small `observe` helper that calls it only when it is set. The "create" event fires in `open_checked` after the regular-file check, whenever `O_CREAT` was requested. It reports the fd so the recorder can `fstat` it. The "flush" event fires in `os_file_flush` before the fault check, so an injected failure is still observed. The "rename" event fires before the actual `rename`, with the old path, because afterwards that path no longer exists to stat. To do that I split the null-path check off from the `rename` call. The "dir_sync" event fires in `os_dir_sync` with the folder name, ahead of its fault check.

I should confirm that `os_fault_seam_reset` clears `observe`, since the test relies on resetting. The failure branch in the key writer deletes the temporary name even when the rename itself took effect but the folder sync failed. That is harmless because the name has already moved.

The test should install the recorder and trigger two things: a seal that creates a key pair in a folder missing its key, and a start that repairs a damaged system copy. For each temporary file it should assert three things. The file must be seen at least three times, covering create, flush and rename. For key files, every sighting must report mode 0600. After the rename there must be a "dir_sync" of the matching folder. The renamed control copy gets the same durability check, without the mode requirement.